If a print file turns its nozzle heater on only after its first lines, and the print detail page was opened while the nozzle was still off, confirming the page after changing another setting (for example the print speed) switches the heater back off. It also stores and shows 0 for the nozzle. The page should only apply what the user actually changed. A nozzle the file heated meanwhile should keep heating, and the page and stored settings should show that target (200 ℃ in this case), so a print is not left unheated.

The detail page probably captures the nozzle target when it opens and, on OK, applies every row it holds. Here the page opens while the file's nozzle command is still a few dozen lines away, so the captured value is 0. Meanwhile the stream reaches the file's own heating command and the printer's nozzle target becomes 200. When the user then bumps the speed and taps OK, the stale 0 likely goes out as an M104 and into the config's extruder temperature, which undoes what the file asked for. The root cause is that the page treats an untouched row as a fresh instruction.

I want OK to send only the rows the user edited. For an untouched nozzle row it should take the live target from the serial side, store that, and redraw the label with it. One alternative is to refresh the page from the printer periodically, but that could overwrite a value the user is halfway through editing. Another is to always resend the live value, which would send a needless command. Letting untouched rows follow the live target and resending nothing is simpler. If the user did edit the nozzle row, their value must still win. The bed row probably needs the same treatment, and it is worth checking.

The test builds a body whose nozzle stays at 0 at first and heats to 200 after the fortieth line. It holds the bed below its target so nothing streams before the page opens, and checks that the page shows 0 ℃. It then releases the bed and waits for the M104 S200 and the serial target of 200, presses the speed increase and taps OK. After several moves have streamed, it expects no M104 in the log, a board target of 200, a stored extruder temperature of 200, and a label of 200 ℃. Because this test forces the bed temperature, init must also clear the forced bed temperature so later tests are not affected.